Report totals and row IDs are worked out by reading back the text of each cell, so values can be rounded more than once. In the income structure report with pay type 1, the income can shift when its text is re-rounded. Each cell should keep the number it shows, so totals and IDs use that number and round only once.

Today the income structure report fills each row as strings. It copies the formatted reward into columns 3 and 4. When payType is 1, it then overwrites column 4 with round3_double of rate times sales over 100, using the values as shown. After the rows, append_total_row re-reads the cell text and runs round3_text over each summed cell before adding it. So the income, already rounded once, is rounded again from its text. The existing comment warns about this: the 15-digit text may already lie past the half, as 23.750500000000002 is written 23.7505.

I want the table to hold a number next to each cell's text, written by small put helpers. Then the income can be rounded on the number itself and stored once, and totals can sum the stored values. Column 4 is written once in each branch instead of being copied and then overwritten. A non-finite rounded result falls back to 0. Every report that appends rows has to move to the same helpers, or its cells will have no numbers. The rank range check stays as it is. A test should cover a payType 1 case near a half, check the income text and the total, and check that column 4 equals the reward for other pay types.